The F1 key list is one fixed table that a translator has to maintain by hand. It shows the same keys in every window, including unit-editor keys in the mission chooser, so a window can list keys it does not have. It can also fall out of step when a command's keys change. F1 should list only the keys of the window it is pressed in, and each command's description should stay tied to the command it describes.

Right now `add_window_action` gives each command its menu text and keys, sets the shortcuts, and adds the action to the window's context menu. Nothing on the action says what the command does. So `show_key_list` cannot build its list from the window's actions. It falls back on a translated HTML table written by hand, which is the same everywhere. I want the description to live on the action itself. Both overloads will take a `what` string and store it with `setWhatsThis`. Then the key list can walk the window's actions and read `shortcuts()` and `whatsThis()` from each one. I could keep a separate table keyed by action text, but it would drift from the actions just as the current table does. The action-made-elsewhere overload needs the same argument, because the undo history's redo action also has to describe itself. `show_key_list` now takes the window by reference, so the help lambda passes `window` instead of `&window`.

Every caller has to gain a description: the editor's undo, redo, save, open and other-editor commands, the chooser's open-file command, and the Keys, Close and Quit entries here. Keys with no command behind them, such as Return in a field, arrows on the map, Tab and Alt+letter, still need an explicit list of their own in the key-list code. A test should check that each window's F1 list holds exactly its own actions' keys and descriptions. The chooser's list in particular should carry none of the unit-editor commands.